When PrefetchFlowRuns warms up a character's first flow run, it fetches the whole cFlowRun. A running flow's scan and step only read the front of that struct. Prefetch just that front part so the acting walk stops spending cache lines and memory bandwidth on data it does not touch.

Right now PrefetchFlowRuns loops over every 64-byte line of sizeof(cFlowRun) in the first run of m_vFlowRun. The scan and the step of a running flow read the index, run number, flow pointer, trigger, the running/paused/stopped flags, m_vCmdRun, the current state and frame count. They probably do not read the condition latch, key rows, extras, input slot or override list. Those are read when a flow or command starts. So I want to stop at m_pCmdList, where the start state begins. I compute the prefetch length as that field's offset from the start of the run. I prefetch each 64-byte step below it, plus run + read - 1. That last prefetch covers the final line when the run does not start on a 64-byte boundary. I derive the length from the field address rather than a hard-coded line count, so a reorder follows automatically.

This only holds if the field order keeps every step-read field in front of m_pCmdList and every start-read field after it. A storage test should pin that down, checking each field's offset and size against that boundary. It should also check that the front stays at most half the struct, so the prefetch really saves lines.